Restoring a compressed file stops at the first damaged frame record, so one bad byte in a long recording loses everything after it. Restoring should be able to carry on through damage instead. Damaged parts should come out as silence, and each silent stretch should be reported with its position in the whole file, so users know where the damage was. Containers with several compressed stretches need to keep their structure intact.

Right now restore_stream is an inline helper in this header. With a census attached it calls survey_stream; otherwise it calls decode_stream with the job's observer and thread count, and any failing record ends the restore. The codec now offers a decode_stream overload that takes DecodeSettings with a rescue flag and reports silent stretches through StreamObserver::damaged. Those reported frames count from the start of the stretch, but a file can hold many stretches, such as VOC sound and continuation blocks. So the job has to track where each stretch begins. FileJob gains a rescue switch, a frames_before running total and a damaged_stretches count. restore_stream is moved out of line, because it now needs an adapting observer that offsets frames and counts stretches.

There is a second problem. In rescue mode a record search may read past the stretch and into the container's next block. I am adding restore_stream_in, which takes the byte region the container names. It caps reading at that region and, after damage, skips whatever is left of it, so parsing resumes where the container's structure says. The VOC restorer passes UINT64_MAX when the block's length field cannot be trusted. Without rescue the new function behaves exactly as restore_stream. Tests should cover these points. First, a corrupted record inside a multi-block file yields silence, and the damaged frames are reported with offsets counted from the whole file. Second, the blocks after it still restore. Third, an undamaged file restores byte for byte the same with or without rescue.